Callers of the C library who evaluate one expression for many values of x, y and z (plotting a curve, filling a table) have to hand over the text every time. Each call reads and checks the whole expression again, and it is read the same way each time. We want a way to read an expression once and then run it cheaply on many sets of values, or on whole arrays of them. The results and the failure reports, reasons and columns must match what evaluating the text directly gives. Reading it must not draw from rand.

Today EvaluateExpression builds an Expression from the text, the variable bank and the optional report. EvaluateSpan then walks the text in a single pass. ReadOperand puts each operand into state.operand. StoreOperand and StoreOperator fold operands into the acc slots with precedence, using lowOp, highOp, level and a pending leading sign. Each operator is applied as soon as precedence allows, through sign->one or op->two. Parsing and computing happen together, so the only way to get a value is to pay for the whole parse again.

I could write a second front end that compiles the text into a program. That would copy the precedence folding, the sign rule, bracket groups, argument reading and every failure path with its column, and the two would drift apart. Instead I'll let the existing evaluator do the reading and add a recorder beside it. Expression gets a ProgramRecorder pointer. EvalState copies it in EvaluateSpan, so nested groups, which go back through EvaluateSpan, record as well. Operands are recorded when they are read. Operators and calls are recorded when the evaluator would apply them, and that is always after their operands are in place. The order the evaluator meets them in is therefore postfix, and a stack machine can replay it. That holds for the deferred lowOp, for the highOp applied when the third operand lands, for the final level-1 fold, and for the leading sign, which is applied after its operand is stored.

The Apply helpers are the single place where a sign or a binary operator runs. When recording, they return whatever RecordCall gives back and call nothing. Number literals and named constants go through RecordLeaf as constants. RecordLeaf returns true, so it chains after a successful ReadNumber and records nothing when reading fails. A single-letter variable is recorded by its index. Function calls need the same treatment in CallFunction, which lives in another file, so that preparing never runs rand or rand2. I'll factor the shared entry into EvaluateWhole. It resets the result and the report and handles the null text and the INT32_MAX length check. EvaluateExpression passes a null recorder. RecordExpression passes the recorder and a zeroed static VariableBank, since variable values don't matter while recording.

Edge cases. While recording, every intermediate value is a placeholder. That is only correct if nothing in the parser branches on a computed value, and I think the recursive readers and the group code still need a look for that. Failures must come out of exactly the same paths so reasons and columns match. The empty and too-long cases already go through EvaluateWhole. The leading sign only applies at level 0, and that rule is unchanged, so "-a^b"-style orderings should record just as they evaluate.

Other places must follow. Every aggregate initialisation of Expression needs the new fourth member, probably null. The C layer needs the prepare, run, run-many and release entry points and an out-of-memory reason. The header should stop claiming that no call allocates and should name version 1.1.

Tests should check that prepared runs match direct evaluation over a spread of expressions. That spread should cover mixed + − * / % ^ chains, leading signs, nested brackets, constants, variables, and functions taking one to four arguments. They should check that preparing doesn't consume rand draws, and that failures report the same reason and column as quorvel_explain, including a null expression.